After a whole-screen ZRLE update, the update decoder keeps a whole screen's worth of inflated bytes in memory for the rest of the connection, even when every later update is small. That memory should go back to the system once large updates stop coming. It should stay in place while large updates keep arriving, so a busy stream does not pay for touching new pages on every update. The replay benchmark also has to cover this: it should measure the pump's path with memory being given back, and it should still measure the old behaviour so the cost of giving memory back can be compared.

Right now the replay benchmark's replay_updates copies the pump's per-update cycle. For each update it calls begin on the decoder, feeds in every rectangle, checks with finish, paints into the framebuffer and clears the dirty marks. None of these steps shrinks the decoder's pending ZRLE buffer. That buffer grows to fit the largest update it has ever inflated and keeps its pages from then on. In a long session, one full-screen repaint of noisy content therefore pins several megabytes for good.

The fix belongs in UpdateDecoder as a release_spare_room step that runs after paint. It keeps a small ring of recent peak sizes with timestamps. It gives back pages beyond whichever is larger: kKeptZrleBytes, or the largest peak recorded within kRecentUpdateWindow. It only does this when at least kLeastGivenBack would be freed, so updates that vary a little never churn pages. The pump calls it after apply_update, and a desktop-size change skips it. The benchmark has to follow the pump, or it stops measuring the real path.

In the benchmark I considered a runtime flag, but the decode functions are passed as template arguments to ReplayIntoFramebuffer. So I am making the loop a template on a bool, replay_updates_with<GiveBack>, and using if constexpr, which keeps the hot loop free of branches. replay_updates keeps its name and signature by calling the true version, so other callers stay as they are. A second benchmark, ReplayUpdatesKeepingRoom, runs the false version. Its comment says the buffer keeps every page it ever held, so the two numbers show the cost of releasing and refaulting. The header comment at the top of the file needs the same description.

The tests should pin down three things. A first whole-screen update after nothing large leaves no resident pages past the kept megabyte. Large updates that follow within the window keep their room. Pages given back and faulted in again as zeros still paint pixels identical to a reference decoder. The tests should pass explicit timestamps one second apart so machine load cannot affect the window.